The report list widget keeps its own private table of rows, so every screen that uses it (the cassette list in the main window, the search results) has to copy catalogue data into it row by row, tag rows with pointers, and look rows up again by caption. The copy goes stale whenever the catalogue changes elsewhere. The list should instead show whatever model a screen gives it. Reading a cell's value or shown text, setting column widths, and the rule that removing the selected row leaves nothing selected must all keep working.

Right now ReportList builds a ReportModel in its constructor, installs it with setModel, and wraps it in a row-editing API: setColumns, setColumnCaption, addRow, addRows, rowTag, findRowTag, caption, setCaption, subItem, setSubItem, deleteRow, clearRows and findCaption. Callers treat the widget as the data store. The main window works out the selected cassette by reading the name, length and remaining columns back out of the list. The search dialog packs a FilmRecord pointer into each row as a void* tag. So there are two copies of the truth, and keeping them in step is each caller's job.

I want the list to be a view and nothing more. I am dropping the owned model and every method that writes rows or looks them up. Screens will call setModel with their own models, probably CassetteListModel and SearchResultModel, which read the catalogue directly. I could keep the internal ReportModel and add sync calls, but that keeps the duplicate state and the stale-copy problem, so I am not doing that. What stays on the widget is reading: columnCaption now asks the model's horizontal headerData, and rowCount, value and shownText go through model(). Each of them returns an empty result when no model is set. setColumns becomes setColumnWidths. It no longer takes captions, because captions belong to the model, and it no longer stops at the caption count. That means the widths only stick if the model is installed first, so the callers have to call setModel before setColumnWidths. The main window does it in that order.

shownText used to go straight through delegate_->shownText, while the separate subItem asked whichever QStyledItemDelegate drew the cell. Now that columns may have their own delegates, I am folding both into shownText. If the cell's delegate is a ReportDelegate, it builds the view item option with the visual rect and asks that delegate. If it is any other QStyledItemDelegate, it uses displayText with the widget's locale. Otherwise it falls back to the plain string of the data. This way the text matches what is drawn, whoever draws it.

Selection on removal is the subtle part. deleteRow used to clear the current index just before it removed the selected row, so the view did not jump to a neighbouring row. Rows now vanish through the model, maybe because the catalogue changed somewhere else, so that check belongs in the view's rowsAboutToBeRemoved. When the current row lies anywhere in start..end inclusive, I reset the current index with Clear rather than NoUpdate, so the selection goes too. Then I hand on to QTreeView. Rows outside that range keep their selection, and the view shifts them as usual.

setSelectedRow now takes its index from model() without a null check, so I need to confirm that its early branch already turns away rows out of range, which covers the no-model case through rowCount returning 0. The test still calls list.caption(0), so I need to check that a read-only caption accessor survives in the header. The ReportModel include moves out of this file and into the callers and tests that build the model.

The tests should install a ReportModel themselves and then pin down several things. Column widths must apply once a model is set. columnCaption must follow the model's caption changes. value must return the raw cells, including an empty cell past a short row. shownText must match the delegate's text. Clearing the model must leave no rows and no selection. A removed row must take the selection with it, while removing other rows keeps the selected row selected as it moves.